The individual-based simple model dialog carries a lot of repeated code that has to be kept in step by hand. The two point-adding routines for the plots differ only in the element type of the vector they take. A batch slot re-declares, field by field, what the sensitivity page already describes for a value list's entry. The four genome kinds are handled by separate, parallel code, and spin-edit range limits and genome parameters are set up in more than one place. This duplication should go, with no change in plots, batch captions, side-file prefixes or genome output.

Today TdlgIBSimple declares AddPoints twice, once for a tVectorOfDouble of values and once for a tVectorOfCardinal of sizes. Both do the same thing: for one date, series 3i + ageClass gets the point (t, value i), with a gap where the value is negative. I will replace the pair with one member template over std::vector<tValue>. This assumes both vector aliases are std::vector instantiations, which I still need to check. The catch is the negative test: for an unsigned Cardinal it can never hold, and a plain comparison may draw a compiler warning. So the body should guard that test on the element type with type_traits. The template is only instantiated inside the dialog's own source, so defining it there is enough.

tBatchSlot currently carries Component, Caption, Hint, FilterKeys, AllowEmpty, WidthFactor and Tag, which appear to be exactly the fields the sensitivity page needs for one entry of a value list. I want the slot to hold a tSensitivityEntry by value and keep only what is its own: the string-grid Row, the Whole flag and the Lowest/Highest range. Holding the entry by value means the header must include the sensitivity page's header instead of forward-declaring tSensitivityPage. That header probably declares the page too, so the forward declaration can go. Every place that builds or reads a slot, including LandscapeSlots, LifeCycleSlots, SlotText and the hand-off to the page, has to switch to slot.Entry. I still need to check that tSensitivityEntry's defaults match the old member defaults (FilterKeys true, AllowEmpty false, WidthFactor 1, Tag 0) so that no slot changes behaviour silently.

Several slots come from spin edits and repeat the same setup: whole values within the edit's range. A static SetWholeLimits(tBatchSlot&) gives that one home. For the genomes, MakeGenome picks its action by which button was pressed, and batches check their own boxes separately. A small tGenomeKind table holds the button, the batch check box and a pointer to the tGeneticPedigree member that makes that kind. GenomeKinds() returns the four kinds in file-prefix order, so the interactive path and the batch path walk the same list. I keep a table of member pointers rather than a virtual hierarchy because the kinds differ only in which member function runs. Handing loci, alleles and mutation rates to the pedigree is likewise pulled into SetGenomeParameters, so both paths configure the pedigree the same way. The header will also need <array> if nothing already brings it in.

Alongside this, the dialog's source drops its local JoinLines for the shared one and keeps a single OfferAgeClass. The pedigree analysis gains a Clear helper in place of its repeated resets and uses the shared AppendTextLines. These are the same clean-up in neighbouring code.

Tests should pin down that nothing observable moves. The plotted series for doubles and for sizes should be unchanged, with gaps only where a double value is negative. Batch value lists should keep the same captions, hints, widths and tags. Spin-edit slots should still refuse values outside the range. Genome files from the buttons and from a batch should keep the same prefixes and order for all four kinds.